The container block tests repeat the same setup and teardown as other suites: they save and restore the unknown-class mode, reset the load counters and compare the heap block count to catch leaks. Their round trips check each read value field by field, which makes the file long and still misses fields nobody thought to check. I want the shared reader-state and leak bookkeeping done once for every suite that needs it. I also want the round trips to show that the whole structure comes back, so the tests stay short and cover more.

The ContainerBlocks fixture derives from testing::Test. Its SetUp asserts that ForeignGadget's class ID is not registered, saves the unknown-class mode, resets the load counters and records the heap block count. Its TearDown restores the mode and fails if the count changed. The Documents fixture and the preferences and class-block suites carry close copies of the same bookkeeping, and several of them define their own text helpers. The plan is to move that into common pieces: a leak-checking base fixture and a reader-state member that saves and restores the reader settings. Then each fixture declares what it needs and nothing else. I still need to confirm that the shared reader state resets the load counters, because the nested test expects getMismatchedBlockCount() to be zero. I also need to decide where the ForeignGadget registration check goes, since it should not simply disappear.

The larger change is how a round trip is checked. Today each test reads into a copy and then inspects it: the values of a rectangle through a small values() helper, the four longs of a wide rectangle, index lookups by key, strings by text. That is many lines per class, and it only covers what someone chose to look at. A stronger check that is also shorter is to write the source, read those bytes into the target, and require the target to write exactly the same bytes. That proves every section and every element's class came back. I will wrap it in a fixture helper that takes a source and a target. With it the values() helper and the array include can go.

Byte equality alone could hide a reader that stores a field in the wrong member when the writer makes the same mistake in reverse. So I keep one or two meaning checks where that risk is real. For the rectangle, the origin is written before the size, so I compare the copy to the original. For the wide rectangle I check contains() at 59999 and at 60000. For the index I check that the keys come back sorted as -3 and 7, with the size at position 1, and I keep the flag's point and the variable's long.

Some cases must not use the new helper. An object variable that held nothing, an unknown class left empty, and the paired bags that drop a whole entry all write something different from what they read. Those stay on roundTrip with explicit checks. I will also drop the check that the mode is unchanged inside the loop, since the loop sets the mode itself and the teardown restores it.

The variable test becomes a table of stored blocks for types 0 to 6, the file-only integer types 8 to 10, and unknown type 12. Each block must read back and write out unchanged, and the failure message names the type. The -70000 long and the 2.5f float now sit in the table as bytes. setShort and setDouble are still checked against their table entries, so the writing side of the setters keeps some coverage. The default-variable bytes and the -0.1 double lose their own checks, which I accept, because the table covers the layouts.

Several small tests that share a subject are merged: direct and object arrays with bags and named bags, unknown elements with paired bags, and variables with the unknown-class variable. The merged-in bag, paired-bag and unknown-class variable parts each get a short comment so a failure still reads clearly.